On the Advanced DNS page, the read-only tip text at the top does not fit its box. A vertical scrollbar appears beside the two-line message, and the text looks cramped or clipped. The tip should read as a plain label, fully visible and with no scrollbar.

The Memo helper builds each read-only tip as a frameless QPlainTextEdit. It gives the widget a fixed height and turns off viewport background fill, but it leaves the scrollbar policy at its default. For Memo_Tip on TFrame_AdvDNS the height is 36. The wrapped two-line text plus document margins probably needs slightly more than that, so Qt shows a vertical scrollbar. The scrollbar also takes width, which can push the text into an extra wrap. I will raise the height to 40, which matches the fixed height of the similar tip on the TCP/IP frame. I will also set the vertical scrollbar policy to always off inside Memo itself, so every memo built through the helper gets it, rather than patching each call site.

Frames that build their QPlainTextEdit by hand do not use the helper, so they need the same line added directly. That covers the TCP/IP tip and the VPN bottom tip. The VPN tip also needs its viewport background fill turned off to match. With the scrollbar always off, any overflow would be silently clipped. A test should therefore check that the tip text fits within the fixed height at the default font, and that no vertical scrollbar is visible.